Some test files put a googletest EXPECT_ assertion directly under an unbraced single-statement if. Compilers tend to warn there about an ambiguous else, which clutters the build and could stop it under warnings-as-errors. The tests should compile without these warnings and keep checking exactly what they check today.

In the SameFigures test, `if (with_answers) EXPECT_EQ(batch.row["form"], client.form);` and the matching check of `Codes(check.findings)` against `client.finding_codes` each sit as the lone body of an unbraced if. The Slips test does the same for the failure reason check and the error-count check guarded by `findings_left_out == 0`. googletest's EXPECT_ macros expand to an if/else statement. Placed under a bare if, that expansion is what GCC and Clang flag with a dangling-else style suggestion to add braces. The code behaves as intended, but the warning is noise, and if the project builds tests with warnings as errors it probably breaks the build.

The smallest fix is to brace each guarded assertion, with the conditions and streamed messages unchanged. I could rewrite the checks to avoid the if, but that changes what they assert. Suppressing the warning would also hide it in real code. The unguarded EXPECT_ lines and the range-for that accumulates `errors` have no if, so they stay as they are. No new test is needed: the existing assertions should pass exactly as before, with a clean compile.